Two problems in the editor. Renaming a list that the game's settings give to activities stops to ask a warning question, and even after the teacher says yes, those activities then find no list. The settings should follow the rename without asking, and the teacher should be told if they cannot be updated. Separately, copying in a media file whose name is already taken in the folder fails. It should instead offer a free name, so the teacher's file never hides behind an existing one such as the demo's own.

At present CEditorMessages::mayRenameList asks the teacher to confirm renaming a list that activities play, using RenamePlayedListQuestion. The rename then goes ahead, but the settings still point at the old name. I want CListActions::rename to note who plays the list and rename it without asking. Once renaming succeeds, it calls CListUsers::followRename if any activity plays the list. The question is therefore replaced by a notice, settingsNotFollowed, which is shown only when that update fails. The notice states the new name and the activities, and adds the cause from CFileErrorText::writeFailureCause for the system error code. The RenamePlayedListQuestion slot stays in the text table so the indices after it do not shift, and new texts are added at the end before Count.

For copying in, mayCopyAs has so far only covered a refused name plus its corrected form. Now the caller also goes through it for AlreadyThere. In that case the fault is None, so the message gives the new NameTaken reason instead of nameFault. I rename the parameter to `other`, since it is no longer always a correction. Tests should cover three things: a taken name offers a numbered free name, a bad name that is corrected onto a taken name is numbered too, and a failed settings update produces the notice and not a question.